The end-to-end tests repeat the same boilerplate in file after file. Each builds its own result record for a correction run, reads the bundled example and its corrected copy by path, and checks exit status and error text by hand. The test of a failed write into an input pipe also relies on holding the pipe open for a fixed 15 seconds, which is a guess about timing and not a statement of intent. I want the fault tests to use the same shared vocabulary as the other suites, so that each case states only what it expects. I also want the held-open pipe to stay open for as long as the tool runs, not for a set time.

The fault tests do several things by hand. They read the bundled example from ROSBA_EXAMPLES_DIR and the corrected copy from ROSBA_E2E_DIR. They build the interactive console text as Banner() plus Console(kPrompts). In the read-error table they branch on c.report, calling ExpectReport when a report is expected and otherwise checking for exit status 0 and an empty err. The compressed read-error test runs the tool, reads the output file, and then checks three things itself: the report, that the output is a prefix of the corrected example, and that it ends on a whole line. The compressed suite has an ExpectLinesBefore of its own that makes the same three checks over its own Outcome struct. The filter suite has yet another Outcome struct.

The cause is that every suite grew its own copy of these pieces. Now the compressed and filter suites move onto a shared tool::Correction that holds the run, the output and whether the output exists. They also use a shared tool::Correct, shared ExpectLinesBefore and ExpectBatchRun, and tool::Example and tool::ExampleCorrected. The fault suite should use the same pieces instead of keeping a third copy. For the compressed read error I call tool::Correct with the options that carry the ReadFaultAt environment, pass its result to ExpectLinesBefore with the report chosen by the offset, and keep the extra check that the output exceeds half the corrected size when the fault is at or past the last byte. That means Correct has to accept ProcessOptions, and I need to make sure it does. The old local Correct in the filter suite also checked that the run did not time out and that stdout was empty. Whether the shared one does this still needs a look, because the fault cases should not lose those checks quietly.

For the read-error table, ExpectBatchRun(run, c.report) takes over the branch. A null report should mean a silent success and a non-null one the matching report. That is what the filter suite's RunCases checked before, and what the fault test did. Only the output comparison stays with the case.

The held-open pipe is the part that changes behaviour, not just wording. With holdInputMs at 15000 and a 30-second timeout, a tool that waited for the end of input would probably still finish inside the timeout once the hold ran out, so the test could pass slowly. With closeInput set to false, the pipe is never closed by the harness. A tool that waits then runs into the timeout and fails plainly. The comment loses "for long", since no duration is involved any more. I keep timeoutSeconds at 30 as the bound. The interactive helper in the arguments suite drops its hold parameter for the same reason. That suite also now takes kInputPrompt and kOutputPrompt from the shared code and checks typed runs with ExpectInteractiveSuccess.

The typed case of the removed-input test builds its expected console from BannerAndPrompts(). It has to produce the same text as Banner() plus Console(kPrompts), or the typed branch will start failing. The batch branch still expects empty output.

The tests should keep asserting the same facts they do now. That covers the report per offset (kHeaderEnd below offset 3, otherwise kUnreadableLine), output made of whole lines from the corrected example, the over-half size near the end, the output file left at "keep me" when the input vanishes, and the failed write ending the run well before the timeout. If any case changes outcome after the move, that points to a difference in the shared helpers, not in the tool.